Searching the items freezes or gives no sign of progress. Nothing shows that a search is running while it waits on the database. There is also no way to put the keyboard straight into the search field with a shortcut. The search box should show that a search is in progress and accept a request to take keyboard focus, so it can be reached and followed from the keyboard.

Today draw_search_box draws a label, the text field and a Search button, and it calls run_search on Enter or a click. The TiApp state now carries a search_rx receiver for a search in flight, so the search runs off the frame loop. The box therefore needs to show that state itself. Whenever app.search_rx is set, I'll draw a spinner sized to the text line height next to the button, followed by a "Searching…" label, using the shared spinner and text views. The test counts spinner marks per frame, so exactly one spinner should be drawn while the search runs and none once the receiver clears.

For the shortcut, TiApp gets a search_focus_requested flag. Something in the frame or shell layer probably sets it on Ctrl+F, and that still needs a look. I'll consume the flag with std::exchange just before the InputText and call SetKeyboardFocusHere, so it fires once and only when the field is drawn. A test should pin down several things: focusing the field after Ctrl+F, typed text landing in search_text while a search waits, no new search starting meanwhile, and the spinner vanishing when results arrive.